The code that builds the Aleph operator's rows for a truncated Legendre basis has no way to get a single row of degree l on its own. The row body and the last row's truncated diagonal should each be available separately, so other code can build or check rows per degree without building a whole basis.

This detail header today has helpers like rotation_count, which counts something from m, parity, n and nu, but it exposes no per-degree access to the Aleph operator's entries. Every row of a basis except the last holds the same thing: a diagonal and a coupling to degree l + 2. Only the last row is special, because truncation drops that coupling and probably changes its diagonal. So I want two declarations. One is aleph_row(nu, m, l), which returns the untruncated row as a sparse::ST. The other is aleph_last_diagonal(nu, m, even, l), which gives the diagonal when l closes the basis. The row needs sparse::ST, so the header must include sparse/kinds.hpp.

I am keeping the last-row diagonal as its own scalar function and not adding a flag to aleph_row. That keeps the common case simple. The even parameter is kept only where truncation depends on parity. The definitions still have to be written in the matching source file. Whatever assembles the full operator should probably call these two, so the entries come from one place. Tests should pin down that assembling a basis from these rows matches the existing full operator. That means the last row's diagonal for both parities, and the l + 2 coupling entries for small l and for small and large nu.